Saving a drawing loses things that the file held. Every save writes Windows-1252, so a drawing made in another code page, such as Central European or Cyrillic, comes back with its letters escaped. Other programs then show those escapes and not the letters. A drawing from R2013 or later whose solids, regions and surfaces keep their bodies in an ACDSDATA section loses those bodies when it is saved, and sections such as THUMBNAILIMAGE are dropped. A save should keep the drawing's own code page where the platform supports it, and should keep those sections and the bodies in them.

Today the writer fixes both things it declares. It writes "AC1015" for $ACADVER and "ANSI_1252" for $DWGCODEPAGE. Every text goes through encode_ansi_append, so any character outside Windows-1252 comes out as \U+XXXX. After OBJECTS it writes EOF and nothing else. The reader now decodes pre-AC1021 text in the code page that $DWGCODEPAGE names. It also keeps the sections it does not take apart in Database::sections, as raw items with binary chunks joined. So the model now carries what is needed. Only the writer throws away the page and the sections.

For the code page, I take $DWGCODEPAGE from the header and turn it into a number with codepage_number. I keep that page only when codepage_high_half says the platform has its table. Otherwise I fall back to 1252, and the escapes cover the rest, as they do now. Writing the drawing's page lets other programs read the letters as letters, and reading it back still gives the same wide text. The writer declares whatever page it actually used, so the header and the bytes agree whenever a code page is used.

The bodies are harder. AC1015 holds ACIS data in its own form inside the entities. An R2013+ file holds it in ACDSDATA instead. Translating between the two would mean reworking the SAT data in every body record, which is far more than a save should take on. The simpler way keeps the version the drawing was read in when it has an ACDSDATA section and its $ACADVER is at least AC1027. The writer then writes the records as it has them and appends the kept sections, so the bodies stay where their version expects them. From AC1021 on, text is UTF-8, so in that case I write through encode_utf8_append and not a code page. I store that as page 0, and $DWGCODEPAGE then reads ANSI_1252. Every other drawing is still written as AC1015.

Some edge cases. The version goes out through raw(), not through the encoder, so I accept the stored $ACADVER text only if it is exactly six printable ASCII characters. Anything odd falls back to AC1015. The version check compares strings, which works because the AC codes have a fixed width. A drawing with no $DWGCODEPAGE, or one naming a page the platform lacks, gets 1252. THUMBNAILIMAGE and any other kept section are written back even in an AC1015 save. I still need to check that other readers accept that. Each kept section goes out as SECTION, its name, and its items, with code-0 items as text and the rest through item(), then ENDSEC. After each section I call flush_piece, though a large ACDSDATA still builds up in memory whole before that call.

Other parts need to follow. The header comment in the DXF interface has to say what the writer now does. The reader has to fill Database::sections, and that section list has to be declared in the model with a note that it is written back after OBJECTS. encode_codepage_append and encode_utf8_append must exist with the same escape and caret rules as encode_ansi_append. If they differ, a second save would not give the same text.

Tests should pin down several cases. A drawing in ANSI_1251 or ANSI_1250 should round-trip with its letters as single bytes and its header naming that page. A page the platform lacks should give ANSI_1252 with escapes. An AC1027 file with ACDSDATA should save as AC1027 in UTF-8, with the section's binary lines in the same chunks. An R2013 file without ACDSDATA should still save as AC1015. In every case, reading what the writer wrote and writing it again should give the same bytes.